The block workspace allocates its own n × k array of copied kernel columns. The kernel operator already keeps k scratch columns of n doubles each, so the same memory is reserved twice. This wastes space for large n. It also makes the estimated total footprint unreliable. The workspace should reuse the operator's scratch, and callers should be able to ask in advance how many bytes it needs for a given block size.

Today block_workspace::allocate takes n and k and allocates seven owned arrays. One of them, columns_storage_, holds n * k doubles for copies of columns that cannot be read in place. That array is the only term that grows with n. The operator's working_bytes already counts k scratch columns of n doubles, so the workspace duplicates it. I'll drop columns_storage_ and have allocate take a caller-supplied pointer, which becomes block_columns. That makes it non-owning, and the header comment has to say so. Once n leaves the signature, the remaining cost depends only on k. A static bytes(k) can then report it, covering the inverse and the matrix (k*k each), five k-length double arrays, the active flags, two int arrays and a pointer array. Memory planning, such as the estimate's byte total, can add that up front rather than guess.

Every caller of allocate has to change. Each one needs to pass the operator's scratch columns, which probably means the operator must expose them. I need to check that nothing else writes that scratch during a step. The pointer must also outlive the workspace. A test should check that bytes(k) matches the sum of the allocation sizes, and that solves give the same results as before.